The skin window's choice of frame colour or background image does not survive a restart: the main frame comes back with its default look every time. The chosen skin should be saved with the other play settings at close and applied to the frame on the next start.

Today WritePlaySettings stores only Equalize, Voice and MEDIAINFO, and SettingsRecord has no field for the skin. OpenSkin reads the current colour from the Mainfrm_BG palette, so the choice lives only on the widget and is lost at close. I'll add a text field to the record, read as SKIN with an empty default. It holds either an "FFRRGGBB" colour or a background's name, and empty means the frame's own look. WritePlaySettings writes it next to Equalize, and I'll add it to the key table so it round-trips the way Equalize does. I'm keeping one string for both kinds of skin rather than separate colour and image keys, so a single value decides the frame.

The frame applies the stored skin when it is built. It also subscribes to settings changes and reapplies only when the skin differs, and it unsubscribes in the destructor. The existing writer test should set skin to "FF102030", write it, read it back and check that it matches, with the other keys still intact.